The report e-mail tests cannot yet check what happens when a mail server hangs. We can simulate a server that drops the connection mid-message, or a port where nothing listens. We cannot simulate one that accepts the connection and then never answers, either at the greeting or partway through the message data. We also cannot tell how many times a job connected to the server. We want tests that prove a stuck server makes the report job fail within its own time-out instead of hanging. They should also prove that a job with no usable password never connects at all.

The test helper starts a Python SMTP server through QProcess with `/usr/bin/python3`, in one of three modes. StartTls and Plain accept mail. DropInData cuts the connection after the first line of the message. The helper reads the kept messages back from the server's folder. For an unreachable server there is `free_loopback_port`, which takes a port from the system and then releases it. A client aimed at that port is refused at once, so it never reaches a read time-out. None of this gives a peer that stays connected and silent, which is the case where a client without proper time-outs blocks forever.

I need two new behaviours. The first is a server that greets, takes the login and starts the data, then stops answering. That belongs in the existing Python server, so I add a StallInData mode to `Mode`, passed on as `--stall-in-data` next to `--drop-in-data`. The script has to write a marker file named `stalled` in its folder once it holds a message. Then a test can poll `stalled()` and knows the client has reached that point before it checks anything else. The script should also append one line per accepted connection to `connections.log`. `connections()` counts those lines, and it reads 0 when the file does not exist yet. The script changes are outside this header and still need doing.

The second behaviour is a server that never even greets. I could add another Python flag, but a plain listening socket in the test process is simpler and has no process to start. `SilentServer` binds to 127.0.0.1 on port 0, reads the real port back with `getsockname`, and listens. Its socket is opened with SOCK_CLOEXEC so child processes do not inherit it. Leaving the socket unaccepted is not enough: the kernel would finish the handshake anyway, and the test could not count the connection. So `wait_for_connection` polls for up to the given number of milliseconds and accepts one client. It keeps that client's descriptor open, so the peer stays connected, and says nothing. It answers false on a timeout, a poll failure or a failed accept. The destructor closes every accepted descriptor and the listener, and the constructor throws if any step of the setup fails.

Everything else is in the tests. The test helpers need `<poll.h>` for `poll`. The report e-mail tests will use `connections()` to show that a job missing its password makes no connection. That covers a keyring with no entry and a keyring that never answers. A keyring that fails its first read and then answers should still send the mail. Other tests will point the settings at a `SilentServer` port, or at a StallInData server, and check three things: the job ends with a failure status, it ends rather than blocking, and no message is kept.

These tests should pin down several things. A stall at the greeting and a stall in the data each end in a failed job and not a hang. The connection count does not change when no password is available. The password never appears in the log.